Controls that the form gives a shortcut menu of their own get no such menu on Windows. Right-clicking an edit box, or the edit inside a combo box, still shows the system's own menu, and a right click on a tab control can go unseen. Pressing Esc does nothing, even when the form names an escape button. The view also never tells the form which control has the keyboard focus. Forms should behave the same here as on the other back ends: each control shows its own shortcut menu, and Esc presses the escape button.

Right now `Handle` sends `WM_COMMAND` to `OnCommand`. That function treats any command without a control handle as a menu choice and passes it to `MenuChosen`. Esc comes through the message loop's dialog keys as `IDCANCEL`, with the handle of whatever control has that id. No control does, so the command arrives with a handle of zero, looks like a menu item, and never reaches the form. Menu items are numbered from 101, so I can test for `IDCANCEL` first without any clash. When the form has an `escapeButton`, I run `PressEscape` through the runner. Either way I return true, so nothing else acts on the key.

For shortcut menus I handle `WM_CONTEXTMENU` in `Handle`. The menu itself opens from a message I post, not inside the message that asked for it. Opening a modal menu in the middle of a notification or a `WM_CONTEXTMENU` looks fragile. A pending flag stops a second post while one is already queued, which matters because a tab control's `NM_RCLICK` and a `WM_CONTEXTMENU` may both arrive for the same click.

Working out the target needs some care. A combo box's edit is a child window, so `ItemOwning` falls back to the parent when the window itself is not a control. A keyboard request carries no point and probably has to fall back to the focused control. To support that, the form records the focus through the edit, combo and list focus notifications. When a control loses the focus it clears the record, but only if it still holds it, because a button gaining the focus reports nothing. Edits keep their own menu unless they are subclassed, so the edit box and combo box have to route them once they are made.

Tests should cover:
- Esc with and without an escape button.
- Menu ids from 101 still reaching `MenuChosen`.
- Focus being set and then cleared.
- A right click in a combo box's edit opening the combo box's menu, once.